The command-line tests are slower and noisier than they need to be. The languages test starts the program once for every one of the seventy-odd languages just to check how each keyword list is laid out. The ICU-loading test repeats its case description on every expectation. The misuse table has two "analyse" cases whose messages other rows already cover. The /dev/full test also has to follow the run helper's new way of taking an output redirection. Make the suite quicker and easier to read without losing what it guards.

The languages test checks several things today. It runs `languages`, looks for the English and French rows, and compares the output with `--i18n-languages`. It checks the German keywords against `--i18n-keywords de` and looks for `FEATURE\tFunktionalität`. Only after that does it assert that more than 70 languages came back. It then loops over every language. For each one it checks that the line has exactly two tabs, runs `keywords` for that code, checks that each row has a non-empty type followed by text, and checks that the types come in unbroken runs starting with `AND`. That loop starts a separate process per language, and it is by far the most expensive part of the file.

I will keep the layout check but run it only on the German output the test already fetches. German has its types in order with `AND` first, and each type forms one run, so it still catches any break in how a type's keywords are grouped. What I give up is the per-line tab count and the per-row non-empty check across all languages. The ordering logic most likely does not differ between languages, because the keyword tables come from one source, though I am inferring that. I will move the `ASSERT_GT(languages.size(), 70u)` and the `--i18n-languages` comparison up next to the first run. That way a short or missing language list stops the test before the spot checks, and the alias comparison sits with the output it compares against.

The ICU test streams `args.front()`, and in one place also `args.back()`, after each expectation. One `SCOPED_TRACE(args.front() + " " + args.back())` at the top of the loop body labels both failures the same way and leaves the expectations bare. The empty `class CommandLine : public CliTest { }` adds nothing over `using CommandLine = CliTest;`. gtest accepts an alias as a fixture name, so I will switch to the alias.

In the misuse table, two "analyse" rows only restate patterns other commands already pin. `{ "analyse", "ok.feature", "ok.feature" }` checks "unexpected argument", which `languages en` already covers. `{ "analyse", "--write", "ok.feature" }` checks "unknown option", which `classify --check` covers. Before dropping them I should confirm that argument parsing is shared between commands and not written per command. If "analyse" has its own parser, these rows are its only misuse coverage and they should stay.

The /dev/full test passes `"/dev/full"` as the third argument to `Run`. I understand the helper now takes that argument as the literal shell text that follows the command, the same way the second argument is a prefix like `"LD_DEBUG=files "`. So the call has to spell out `"> /dev/full"`. That needs checking against the current `CliTest::Run` signature. Any other callers that pass a bare output path will need the same fix, or their output will end up in the wrong place. The skip when /dev/full does not exist stays as it is.

After the change, the suite should still pin down the following. The `languages` output matches `--i18n-languages` and lists more than 70 entries, including the English and French rows. The `keywords de` output matches `--i18n-keywords de`, contains Funktionalität under FEATURE, starts with `AND`, and never splits a type. Every misuse row left in the table still gives its one-line message with status two. Writing to a full device still fails with status two and "cannot write the output" on stderr.